The part-key test lists a few version labels by hand to check how UD part numbers are keyed. Examples are P.45 (Bar), which strips separators, and P.68 (Bar), which makes the NISSAN cut. Those few rows say nothing about the other labels, and they can drift away from the per-label facts that other tests rely on. I want the UD keying checked under every version label, driven by one shared description of each label's rules, so no label goes untested.

Today MakePartKeyByVersionAndBrand runs a table of hand-written cases. Two of them pin the UD behaviour for part number "14040-0W000". Under "P.45 (Bar)" the key is "140400W000", with separators stripped. Under "P.68 (Bar)" it is "14040-0W0", the NISSAN cut. Other rows cover odd input: padded labels, lowercase labels, a brand with a leading blank. All of those should stay. The two plain-label UD rows only sample the labels, though, and they repeat knowledge that the dispatch, price-check and discount tests now take from a shared fixture of label rules.

I'll include fixtures/LabelRules.h, drop those two rows, and after the case loop iterate fx::kLabelRules. For each rule the test expects MakePartKey(r.label, "UD", "14040-0W000") to give "140400W000" when r.strippedKey is set and "14040-0W0" otherwise. Each failure is tagged with r.label.

I'd rather not hard-code a longer list of labels here. Another list would be another copy to keep in sync, which is exactly what the other tests are moving away from. The oddities stay in the table because they test how the label is read, not which rules it has. The main thing to confirm is that strippedKey in the fixture is right for every one of the 28 labels, including P.45 and P.68 in line with the rows being replaced. Otherwise the new loop would pin down wrong behaviour.